The gather mode is passed around as a bare int32_t (1 to 4). The gather code, the gatherer set-up, the benchmarks and the tests all compare it against magic numbers like `mode < 3`, `mode == 2` and `mode >= 3`. Nothing says what each number means. It is also easy to get the "is this a box-sum mode?" test subtly different in different places. I want the mode to carry its meaning in its type and names: off, low, sharp and smooth. I also want every place that branches on it to read the same way, with no change in behaviour for any mode.

Today `Gather_Source<P>::mode` is an `int32_t` that defaults to 1. `footprint_gather` picks the summed-table box path with `g.mode < 3`. Inside that path it asks for neighbouring boxes only when `g.mode == 2` and x and y are both nonzero. In the triangle path it takes `triangle_gather_fast` without smoothing when `g.mode == 3`. `box_footprints_avx2` repeats the `mode == 2` test for its neighbours flag. The gatherer's `set_up`, `gather_source` and the AVX2 dispatchers carry their own `< 3`, `>= 3` and `== 2` checks. The meaning of each number lives only in the reader's head.

I'll add a small header that both this file and the gatherer can include. It will hold a `Gather_Mode` type with four named values: `gather_mode_off`, `gather_mode_low`, `gather_mode_sharp` and `gather_mode_smooth`. The underlying values stay 1 to 4, so the tests that loop mode from 1 to 4 can still build modes with `brel::Gather_Mode{mode}`. Beside it goes a predicate, `box_gather_mode`, which answers "is this one of the two box modes". I'm using it because the `< 3` split appears in several places, including the negated form in `set_up` that decides whether to build pyramids. One named predicate keeps those places from drifting apart. I'm not spreading `mode == off || mode == low` everywhere, for the same reason. The default member value becomes `gather_mode_off`, which is still 1.

One edge case matters here. A mode outside 1 to 4 would behave exactly as before only if `box_gather_mode` keeps the strict `< 3` comparison. Anything at 3 or above would still take the pyramid and triangle path. I'll define it that way so nothing moves. The equality checks against low and sharp map directly to the old 2 and 3.

The callers need updating: the gatherer constructor and `set_up` signatures, the environment dispatch, the benchmarks and the tests that pass literals. The existing tests should then pin behaviour down unchanged across all four modes. That means a flat surface showing the background, results that match at every thread count, rows of boxes matching per-pixel gathers for off and low, and a constant environment giving its colour in every mode.